Each cycle the servers get the line data only after every machine tile in the view has been given its new data, so they wait on view work they do not need. The line data should go out first, and a message the socket accepts whole should be finished right away.

Today `LinienDatenAuswerten` calls `showMachineData` for every enabled machine slot before it builds and sends the framed line data. The tiles are painted only once control returns to the event loop, so I will move the loop after the sends; nothing is lost on screen. In `ConnectionManager::send`, when nothing is queued, `sendNow` writes straight to the descriptor. Only a shortfall is handed to the socket with `write` and `flush`. A negative result counts as zero written, so the whole message is queued.

After that, the `bytesToWrite() > MaxUnsent` check runs even when everything went out directly. On that path nothing was queued and the buffer was empty beforehand, so the check cannot fire. I will return early after a full send and make this usual case explicit, rather than keep both cases under one condition. I still need to check that nothing after the `MaxUnsent` block is needed on the direct path.

Tests should pin three cases:
- A full direct send leaves nothing buffered and keeps the connection.
- A partial or failed `sendNow` queues exactly the remainder.
- Exceeding `MaxUnsent` still gives the connection up.